The Options menu has a "Color scheme" submenu (Default, Blue, New Icons) and a "Font..." item, but all of them are placeholders and do nothing. The "Main Menu" option is stored and shown in the options dialog, but the window ignores it. A saved scheme is only carried through from one session to the next and never applied. The play counter always uses fixed blue and black. I want the schemes, the grid font dialog and the main menu choice to work, be saved with the settings and be restored at startup, with a stored font still taking precedence over a scheme's font.

Right now the window has no concept of a current scheme. `MainCommands::BuildOptions` flags the scheme entries and "Font..." as `NotYet`. `SaveSettings` reads `DefaultScheme` back and writes it again, turning anything other than 1 or 2 into 0. `UpdatePlayCounter` hard-codes `QColor(0, 0, 255)` for on-beat rows and `QColor(0, 0, 0)` for the rest. `ApplyOptions` has a comment saying the custom main menu will follow "once they exist". Font restoration happens inline in `GetSettings`: it takes family, size (only when between 2 and 200, set as pixels or points to match the current font) and bold, puts the font on both grids, then calls `MeasureCells`. `GridFontSize` and `ZoomFont` sit in the main window source next to `SetOctave`.

I'm putting all of this in a separate view unit, with one `ConnectView` call in the constructor next to the other `Connect*` calls. The window will hold the state that is currently missing: `scheme_`, the beat and off-beat colours, the custom title bar, the menu bar widget while the title bar has taken it over, and the design icon size so a scheme that changes icons can be switched back cleanly. Making `BeatColor` and `OffBeatColor` members lets `UpdatePlayCounter` just read them, and its defaults stay the same blue and black. `SaveSettings` can then write `scheme_` directly rather than copying the old value. `GetSettings` applies a stored scheme only if it is 1 or 2, so any other value falls back to the default as before.

The order of loading matters. The scheme has to be applied first and the stored font second, because the existing comment says a stored font wins over the scheme's font. I'll move the inline font block into `RestoreFont`, which takes the three `std::optional` reads as they come, so `GetSettings` becomes a single call and the 2 to 200 bound and the bold handling live in one place. `SwitchScheme` takes a `changeFont` flag so that applying a scheme at load time doesn't wipe out the font. `UpdateFormMenu` has to run both in `GetSettings` after the `MainMenu` index is set and in `ApplyOptions`, because the user can change it in either place. Moving between the standard menu bar and the custom title bar has to restore the menu bar widget as it was, not rebuild it.

For the font dialog I'll add an injectable `FontChooser` (edits font and colour, returns false on cancel) instead of calling `QFontDialog` directly. Tests can then drive "Font..." without a modal dialog, and a null chooser falls back to the program's own dialog. The zoom comment should say the size is in points. I still need to check whether grids that use pixel sizes still behave after the move, since the current `ZoomFont` handles both.

Tests should cover these points. Cancelling the chooser leaves the grid font unchanged. Accepting it applies the font to both grids and remeasures them. A saved scheme of 1 or 2 is restored, and any other value gives scheme 0. A stored font overrides the scheme's font at load. `SaveSettings` writes the current `scheme_`. The play counter uses the scheme's beat colours. Toggling "Main Menu" back and forth brings the standard menu bar back. Zoom still refuses to go below 2.